The maintenance entries (backup, restore, reorganise, the two help-desk sends, and the unattended and interactive backups) take the program's workspace only as read-only. The rest of the program is moving to one workspace, loaded at start and passed down by reference, that can change while the program runs. For example, the link settings now act on it and the transfer folders follow them. These entries need to take that same live workspace so their work sees its current state. Behaviour, prompts and messages should stay as they are.

Today every public entry in this file takes `const shell::Workspace&`: `RunBackupEntry`, `RunRestoreEntry`, `RunReorganiseEntry`, `RunHelpDeskDataEntry`, `RunHelpDeskFileEntry`, `UnattendedBackup` and `InteractiveBackup`. So does the local `sendToHelpDesk` template that both help-desk entries go through. The backups build a `Context ctx{ui, ws}` and call `Backup`, and the help-desk helper passes `ws` on after the warning and password checks. None of them changes the workspace itself. They only hand it on.

The need comes from around them. `shell::LoadWorkspacePaths()` now hands out a mutable `shell::Workspace&`. `store::TDM1` is built from `ui` and `ws`. `ApplyLinkDirectories` and `PrepareTransferDirectories` take the workspace. `edi::LinkSetup` receives `m_ws` in `TfmVandry`. The workspace has become the one object that link setup and directory preparation act on, not a frozen set of paths. The `Context` these entries build, and probably what `Backup` and the help-desk send functions expect, will hold a non-const reference. A const parameter here would no longer bind to it. It would also mislead readers by claiming these paths never see changes.

I could keep the const signatures and cast inside, or copy the workspace into the context. The cast hides the real contract. A copy would snapshot paths that link settings may change mid-session, and a later backup or send would use the stale ones. Going back to a global accessor is also out, since the code is moving away from `shell::Paths()`, as the benchmark tool now reads `dm.dataDir()` and `ws.dataDir`. So I drop `const` everywhere the workspace passes through this file and keep every other parameter and every string unchanged. The help-desk signatures get rewrapped a little, but their order stays the same.

Edge cases are mostly about consistency. `RunReorganiseEntry` calls `RunBackupEntry` with the same `ws`, so once `RunBackupEntry` changes, `RunReorganiseEntry` must change with it or the inner call will not compile. `RunHelpDeskFileEntry` passes `nullptr` for `dm`, and that path through `sendToHelpDesk` stays as it is. Callers that still hold only a const workspace will now fail to compile, which is what I want because it shows them. Functions elsewhere that still take const, like the demo's `firstSend`, can still accept a mutable reference.

Other code has to follow. The header declaring these entries needs the same signatures. `main` already captures `&ws` from a non-const `LoadWorkspacePaths()` for `hooks.unattendedBackup`, and `TfmVandry` now stores `shell::Workspace& m_ws`. I should check the other hook lambdas and any other callers of these entries, including tests, so they pass the mutable workspace. I also need to confirm that `Context` and `Backup` really take it non-const, or this change is pointless.

A test should show that the entries act on the live workspace. It can load a workspace into a temporary home, change something the link settings would change, such as the transfer folders, and then run `UnattendedBackup` or a help-desk send. The work should land where the updated workspace says, not where the start-up paths pointed. A second test should check that reorganise with a requested backup still stops without touching data when the backup fails. A third should check that cancelling the help-desk warning or password still returns false without sending.